vesk-host cannot be told which port the agents' DevTools endpoint uses, and it cannot restrict particular agents to reading only. Owners need a stable, chosen port, with the fallback being the last port saved and otherwise a free one. They also need to name agents, or every agent with "*", that may only read. The flags can repeat, and bad values such as an out-of-range port or an empty name must be refused with a clear message.

Today parseHostOptions reads only --profile, --chromium, --headed and --log-limit, and any other argument ends with "unknown argument". HostOptions has no field for a port or for read-only agents. The host now puts a gateway in front of Chromium and checks each agent against a read-only predicate, so both values have to come from the command line. I'm adding an optional devtoolsPort, left empty so the saved port or a free one can be chosen later, and a readOnlyAgents vector that collects every --read-only-agent in order, with "*" kept as a literal name.

I'll reuse the existing messages rather than invent new ones. An unusable port, such as 65536 or 0, reports "--devtools-port needs a value" in the same wording as the other flags, and the equals form echoes what was typed, for example "--devtools-port=0 needs a value". An empty "--read-only-agent=" is refused the same way, and all of these exit with status 2. The tests should check that the separate form and the "=" form both work and that values accumulate, giving {"codex", "*"}. They should also check that with no flags the port is absent and the list is empty. Each bad case should be added to the mistakes table so its first line and status are fixed.